The TLS check program has no test that the channel refuses a server offering nothing newer than TLS 1.1. The client side is being tightened to TLS 1.2 and 1.3 with strong crypto, including on builds where the system itself still allows 1.1. A test should show that a connection to such a server fails at the handshake even when the pinned fingerprint matches, so the floor does not quietly slip later.

Today the check program takes a TLS port, a plain port and a SHA-256 pin. It runs the echo-and-close checks, the refusals and the secrets checks, then reports how many passed and failed. In the SChannel build, the protocol versions were left to whatever the system had enabled. The new credentials ask for TLS 1.2 and 1.3, falling back to 1.2 alone, with SCH_USE_STRONG_CRYPTO. A server stuck at 1.1 should therefore fail the handshake. I want a case that opens a channel through the existing Open helper with the correct pin and a server that only speaks 1.1. It should expect no channel and an error containing "handshake". The correct pin matters: without it, a refusal could come from the pin check rather than the protocol floor.

Not every test machine can host a 1.1-only server, since many systems no longer allow it. So the port becomes an optional fourth argument, the usage line mentions it, and the check runs only when argc is at least 5. If the channel opens anyway, the test still closes it and the socket so nothing leaks. The 10000 timeout matches what the other checks use.